The release signing command prints text it does not control inside its failure messages. That text includes asset names and digests read from the SHA256SUMS list, the work folder path, artifact and docs paths, and unrecognised command-line arguments. A name with a newline or other control character in it can make the error output show an extra line that looks real, which misleads whoever reads the log of a refused release. Every such value in these messages should print its control characters in escaped form, so each message stays one honest line. The rest of the wording should stay as it is.

In this release file, each of these failure paths builds its message by joining raw strings. checked_binaries puts the SHA256SUMS entry name into the "missing" stop and the name plus the listed digest into the sha256 mismatch stop. The listed digest is only ascii-lowered before it is printed. target_for_asset prints the unknown asset name. require_private_work_dir prints the work folder path, build_update_set prints the artifact path and the docs path when a read fails, and release_publish prints any unknown argument. All of these values come from outside: a downloaded checksum list, the file system, or the command line. An embedded newline therefore reaches stderr as a line of its own.

The other commands in this same effort already use escape_controls for this. disk-floor escapes its drive and label, the report joiners escape each item, and the pin problems escape their revisions. I'll use the same helper here instead of inventing a release-specific sanitiser, so the output form is consistent across tools. I could reject control characters earlier, but is_plain_file_name already screens the SHA256SUMS names for one kind of problem, and a second rule would diverge from it. Escaping at the point of printing covers every path, including ones that were never validated, and it leaves the text intact for diagnosis.

I escape the value, not the whole message. The fixed wording and the em dash have to stay as they are, and escape_controls might rewrite non-ASCII bytes, depending on how it is defined. The computed digest is our own hex output, so it needs no escaping, while the listed digest is the checksum list's text and does. bytes.error().display() also stays unescaped. It is an error description rather than the raw input, though it is worth checking whether it can repeat the path. A comment at checked_binaries will explain why the names and digests there are escaped. The "missing" stop currently copies the name into a std::string, and escape_controls replaces that copy. In build_update_set the artifact name has already passed is_utf8 before target_for_asset sees it, but UTF-8 still allows control characters, so target_for_asset still has to escape it.

The tag value and the file-name checks that stop with fixed text need no change. I should confirm that this file already includes the header declaring escape_controls. One of the other files had to add base/text.hpp for this.

For tests, I want a SHA256SUMS fixture whose entry name holds a newline and whose digest is wrong. The stop message must contain the escaped form and no raw newline, and the computed digest must appear unchanged. A second fixture, with a listed digest holding a control character, checks the digest path. I also want an unknown argument that contains a newline, and an unmapped asset name with an escape character, both of which should come out escaped. Finally, an ordinary ASCII name should give exactly the message it gives today.